On Linux and macOS, dropping a file into the terminal at the path prompt does not work when the name has spaces, quotes or parentheses. The terminal writes the path as a shell word, such as '/home/u/my novel.txt' with a trailing blank, or /home/u/my\ novel.txt. The program only strips blanks and surrounding double quotes, so it rejects the path and asks again. Such answers should be accepted as the file they name. A name that already exists exactly as typed must keep meaning that file. Windows behaviour must not change.

Today the dialogue's clean_path strips surrounding blanks with strip_utf8, peels any leading and trailing double quotes, and hands the result to acceptable_path. That function needs the path to exist and to end in .txt, ignoring case. That covers a Windows console, which wraps a dropped path in double quotes. POSIX terminals quote a dropped path as one shell word instead: single quotes, with '\'' for an embedded apostrophe, or backslash escapes before blanks and parentheses. Those bytes reach path_exists unchanged and name nothing, so the answer is rejected.

I'll add posix_shell_word next to base_name and join in the paths module. It reads text as exactly one POSIX shell word and undoes only the quoting. Inside '...' every byte is literal. Inside "..." a backslash is dropped only before $, `, " and \, and before a line feed, where both go. Outside quotes a backslash keeps the next byte, and backslash followed by line feed disappears. Nothing is expanded: $HOME, ~, globs and $(...) stay as written, because the result is a filename and not a command. Only space, tab and line feed separate words, so U+3000 stays inside the word. It returns nullopt for no word, several words, an unclosed quote, or a trailing lone backslash. A word made only of '' counts as started, so it yields an empty string rather than nullopt. Bytes pass through untouched, so a backslash before a multibyte character keeps just that character's first byte here. The next iteration then copies the remaining bytes as ordinary characters.

In the dialogue I'll replace clean_path with accepted_path(answer, style). It tries the old stripped, double-quote-peeled path first. Only if that fails, and only for PathStyle::kPosix, does it parse the stripped answer as a shell word and test that. I chose try-then-fallback over always parsing as shell: a file literally named 'a'.txt or a\ b.txt must still be chosen when typed that way, even if a.txt or a b.txt also exists. Windows stays exactly as it was, because backslashes there are separators.

Tests need a wide table for posix_shell_word covering both quote kinds, backslash forms, joined pieces, continued lines, no expansion, raw bytes, and every "not one word" case. Whole-run tests should check that dropped forms are accepted and that multi-word, unclosed or glob answers are still rejected. They should also check that a literally existing quoted name wins and that nothing is made from the other file.